The harvest benchmark times the downloader's run (a), the control (b), the bare QWebEngineView floor and wget. All of it runs under xvfb with no session bus, so Qt's accessibility bridge is never active. On a real desktop with a screen reader the bridge is on, and that could slow the run a lot without the benchmark noticing. The benchmark should also time (a) and the floor with the bridge on, report both, and hold (a) to the same 1.25 × (b) target, so a regression that only shows up with accessibility fails the run.

Today main launches each measure (a, b, e, d) through runChild, each in a separate child process of the benchmark binary, after a sync so that disk work from earlier measures does not carry over. The child inherits the harness's environment unchanged. Under xvfb-run there is usually no session bus, so Qt's Linux accessibility bridge has nothing to connect to and stays off. The numbers therefore describe a desktop without assistive technology. The exit status depends only on the time target and the requests-per-image target.

To get the bridge running I need two things in the child: a session bus it can reach, and Qt told to enable accessibility whether or not a screen reader has asked for it. QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 covers the second. For the bus I start a private dbus-daemon with --session --fork, printing its address and pid to stdout. With a session bus available, at-spi2-core's accessibility bus and registry are started on demand, so I don't have to launch them myself. I prefer a private bus over reusing whatever DBUS_SESSION_BUS_ADDRESS the harness has. The harness probably has none under xvfb, and a private one keeps the runs isolated and repeatable. A small RAII class owns the daemon: its constructor parses the two printed lines and its destructor sends SIGTERM to the recorded pid, so the bus goes away when main returns. That needs csignal, and probably unistd or sys/types for kill and pid_t, which may already come in through the sync call's header. This is worth checking.

runChild gets an optional bus address. When it is empty, the child keeps the default environment exactly as before, so the existing four measures are unaffected. When it is set, I copy the system environment, insert the bus address and the always-on flag, and set that environment on the QProcess. I rerun (a) and the floor (e) this way. I skip b and d because wget and the control don't touch the Qt accessibility stack, so rerunning them adds time and tells me nothing.

Edge cases come next. If dbus-daemon is missing, fails, times out after 10 seconds, or prints fewer than two lines, the address stays empty and pid stays 0, so the destructor kills nothing. In that case the a11y children still run, just without the extra environment. I must not report those results as accessibility numbers, so both a11y timings become -1 whenever the address is empty. With -1, a11yOk is false, so a machine without dbus fails the target instead of passing it silently. That is deliberate: the target cannot be judged there. The ratios guard against dividing by a zero or negative denominator.

The report gets one line with the a11y (a) time, its saved-file count and the a11y floor. A second line gives the target verdict for a11y ≤ 1.25 × (b), plus the ratio against the bridge-on floor for context, since the floor shows how much of any slowdown the engine itself causes. The exit code now also requires a11yOk. The header comment needs a short paragraph explaining the extra measures and how the bridge is enabled.

To check it, I run the benchmark on a machine with dbus-daemon and at-spi2-core. The a11y line should show real timings and a saved count equal to the expected total. On a machine without dbus-daemon it should print -1 and exit 1 without crashing. After either run, no stray dbus-daemon should be left running.